This render test file carries its own hand-written fake render session with fixed addresses. Other render tests need the same fake, especially now that the application page asks the session for its form action before each render. Keeping private copies means every change to the session interface has to be repeated in each copy. The form cache file call is one such change: it is losing its owner argument. I want one shared fixed-address test session that all render tests use, with the golden output unchanged.

Today the test defines `FixedSession`, a `RenderSession` whose answers are fixed. It returns "/" as the app base and "/$/" for the internal base, session internal base and form action. The app ID is "sessionid" and the track ID is 7. `GetInternalFileURL` strips a leading slash, renames a ".js" name to "__X.js" and prefixes "/$/". It exposes public `settings`, `ie`, `terminated`, `pending` and `response` members. Its `StoreFormCacheFile` override still takes a `const void* owner`. The interface is dropping that parameter, because a session object now serves a single page. This override will therefore stop matching. `TIWAppForm` is also becoming a `TIWForm` that calls `session.FormAction()` before rendering, so more tests will need a session with a known form action.

Fixing the signature here alone would leave duplicates elsewhere to drift. I'd rather move the class into a shared test header under tests/framework/render and keep `FixedSession` here as a plain alias. That way none of the test bodies in this file need touching. I prefer the alias to renaming every use: it keeps this file's edit tiny, and the tests still read the same.

The shared session must keep exactly the same public members and returned addresses, including the "__X.js" rewrite and the "/$/" form action. The golden files compare rendered text, so any drift there shows up as a golden mismatch and not as a real bug. The existing tests and golden files in this file should pass unchanged, which pins down that the move changes nothing. Other test files that define a similar session probably need the same switch, which still needs a look.